The code uses bare integers in several places where named values are meant. The air strike's state is stored as 0, 1 or 2. Sound groups are passed as 0, 2 or 3. Mouse buttons are tested with 1u and 2u. The player's designator slot is checked as animId 5. A reader cannot tell what these numbers mean, and it is easy to put the wrong one in. The wanted outcome is that each value carries its name, with behaviour unchanged.

Right now AirStrike::ResetState sets state to 0. The level constructor fetches explode.wav and gas2.wav with group 2. FireHeld and RunHeld mask mouseButtons with 1u and 2u. The same kind of number shows up in the air strike step, the quick-load and plausibility checks, the hostage cheer sound, the PDA beep and the jet sound. Nothing is broken, but the meaning lives only in the author's head. The plausibility check's bounds, state less than 0 or greater than 2, are only correct if the whole 0–2 range is exactly the set of valid states. I'll use named strike states STRIKE_WAITING, STRIKE_JET_FLYING and STRIKE_JET_GONE. Sound groups become SOUND_GROUP_PLAYER, SOUND_GROUP_EFFECTS and SOUND_GROUP_INTERFACE, the mouse buttons become platform::MOUSE_LEFT and platform::MOUSE_RIGHT, and the designator slot becomes SLOT_DESIGNATOR.

Each name must keep the exact old value: 0/1/2 for the states, 0/2/3 for the sound groups, 1 and 2 for the mouse buttons, and 5 for the slot. Saved states hold the integer, so renumbering the states would break quick-load and the plausibility range. The ordering has to stay WAITING < FLYING < GONE, because the bound check compares against the two ends. Every use across the other files has to change together so no literal is left behind. A test should show the values are unchanged: a quick-save round trip in each strike state, plus left and right mouse presses mapping to fire and run.